The procedural meshes are heavier than they need to be. The galaxy, the knot and the head carry more vertices and triangles than the scene can comfortably afford, with little visible gain from the extra detail. The galaxy's central bulge is also far too big: it swamps the spiral arms and reads as a blob instead of a core. I want these meshes made lighter while keeping their overall shapes recognisable, and the bulge shrunk so the arms dominate the galaxy's look. This matters for frame cost and for how the galaxy reads on screen.

Every mesh here is built through `AddGrid`, which takes a row count and a column count and samples a parametric function over that grid. The tessellation is therefore fixed by those two integers at each call site. Each galaxy arm uses 30 rows by 2 columns, and `MakeGalaxy` builds them in a loop. The bulge is an 8 by 16 pole-capped sphere. The knot sweeps 96 rows around its curve with 8 columns around the tube. The head is a 26 by 34 pole-capped grid. Vertex count grows with rows times columns, so the head and the knot are the most expensive. The arms add up because there are several of them, and each one has an upper face and a lower face.

The most direct fix is to lower those counts at each call. I could add a global detail scale inside `AddGrid`, but each shape tolerates coarsening differently. The knot's tube must stay smooth around its circumference, so I leave its 8 columns alone and only cut the rows to 80. The arms are narrow bands, so 20 rows along the length still follow the spiral. The head drops to 16 by 24. The bulge drops to 6 by 12, which is enough for a flattened ellipsoid that is about to get much smaller anyway.

For the bulge size, the vertex lambda scales the unit sphere by `radius * 0.16` in x and z and by `radius * 0.06` in y. I bring these down to 0.05 and 0.025. That keeps it flattened, although the ratio of height to width rises a little. The arms start at `radius * 0.12`, so the bulge now sits inside where the arms begin rather than covering them. The comment above it says the bulge must be large enough to hold the eye when the galaxy is drawn full size. Whatever places the eye relative to the galaxy probably needs a look to confirm the smaller bulge still does that.

The UVs are computed from s and t, so they stay correct at any resolution. The pole flags still collapse the first and last rows. Reasonable checks are that each mesh's vertex and index counts match the new grid dimensions, that the bulge's extents stay within the arms' inner radius, and that a visual pass shows no faceting on the head silhouette.